The window run lets me pause, seek and go back, but it gives no view into the machine beside the picture, and it always draws the frame sharp, never as a CRT would show it. When the programs end, the window simply closes, even if I had paused or was seeking toward the end. That throws away exactly the moment I wanted to look at. I want a panel showing the machine's state for the frame on display, and a CRT look, both toggled from the keyboard or set on the command line with --inspect and --look. Neither may change how the machine runs. I also want a run that ends while paused or seeking to stay open at its last frame, paused, so I can go back.

Today WindowFrontEnd scans out the VGA frame at each vertical retrace into frame_, hands it to the window through show(), and records it. The window's present takes only the frame and an optional timeline. Nothing in the front end observes sound or retraces for inspection, and nothing stops the run from tearing the window down the moment the programs finish. The setup struct carries filter, start tick and deadline, but no way to ask for the panel or a look at startup.

I'll add inspect and look to WindowRunSetup and hold the inspector in an std::optional, so that "panel shown" is just whether the optional has a value. The inspector takes sound bytes as they come and is painted into panel_ at the retrace, right after scan_out. That way the panel matches the frame on display. Painting can happen often while the content often repeats, so a counter, panel_version_, lets the window skip re-uploading a panel it already shows. I could compare whole frames the way the picture path does, but the counter is cheaper. Since both features only observe, the machine has to run the same whether they are on or off. start_over swaps in a new Machine, so the inspector must be rebuilt against it, and at_end_ must be cleared there.

For the end of a run, I'll add hold_at_end. It returns at once if the end came while playing, so the window closes as before. If the end came while paused or seeking, it shows the last frame paused until the viewer closes the window, resumes, or goes back, and going back comes out as ReplayRequested. The title should say the run is paused at the end. Tests should check that the recorded output is the same with the panel on and off, that an end reached while playing still closes, and that going back from the end replays correctly.